When the ad slot is destroyed while an AdLoom full-screen page is up over it, the page stays open. It keeps the status bar hidden, it has nothing presenting it, and the next AdLoom page opens on top of it. Destroying the slot should close any such pages too.

Today the destructor tears down the network objects and removes the AdLoom banner view, but it does nothing about a modal page the banner click has put up. That page keeps itself alive and holds the status bar hidden until it is closed, and its presenter, the slot, is going away. So I add a private closeAdLoomPages, called at the end of the destructor, plus a presents helper. Pages can nest, so the newest one closes first. I ask AdLoomModalHelper for the on-screen page and check that its presenting chain, through other AdLoom pages only, leads back to this slot, so that I never close a page owned by another slot. If that check fails, or the page is still coming on, I fall back to the slot's own modalViewController. Both loops get small caps to guard against cycles.

The test clicks a banner and waits for the page. It then resets the slot and checks four things: no on-screen page is left, the status bar is visible again, there are no presented controllers, and the page's weak pointer expires after settling. It also checks that the host was still notified only once. I also update the header comment.